Our lock-hold benchmarks measure only the evaluate-and-copy part of what runs under a module's lock on each path and scan. They leave out the event module's trigger flush and the notification of the module's readers. So we cannot say how long the lock is really held per scan on a 1,000-channel module. We want that remaining cost measured too, so we can judge reader latency.

Today the benchmark file times BM_LockHoldEvaluateAndCopy1000, which covers evaluation and copying while the lock is held. The rest of the per-scan critical section is not timed anywhere. That rest is attaching the alarm/event state to the module's data, flushing the logger triggers, and notifying readers. Without a number for it, the total hold time is a guess. I'll add a separate benchmark rather than fold these calls into the existing one. That way each piece can be compared on its own and the existing figure stays comparable. It uses the same setup as the others: InstallReceiver, a Rig built from Contiguous1000 with "/dev/null", and the data pointer at kDMHeaderSize past the start of the module. Each iteration takes DM_Lock, calls Alm_Attach, Alm_FlushLoggerTriggers, DM_Notify(m, 0), and DM_Unlock, reported in microseconds.

This needs cdxlib/alarms.h included. One edge case: with no readers attached and no pending triggers, the flush and notify may be near-empty work. If so, the figure is a lower bound, and I should probably check what state the rig leaves them in.